The setup dialog's widget members use short type-prefix names such as pcPages, edOldPassword, cbPort, btOK and chDemo. The members declared beside them (brokerLoaded_, brokerCheck_, mainForm_, search_, diagrams_) already use descriptive names with a trailing underscore. The widgets' object names also read differently, for example "pageTabs", "okButton" and "demoCheckBox". This mix makes the class harder to read and to search. Please give the widget members of the setup dialog, and of the report properties dialog with its up/down control, names in the project's member style. Behaviour must not change.

TSetupForm keeps one pointer member for each of these widgets on its tabs and bottom bar: the tab widget, the password edits, the port and speed boxes, the autosave controls, the search progress bar and button, the diagram list with its add, change, delete, up and down buttons, the broker fields on the integration page, and the demo, OK and Cancel controls. They are named with two-letter type prefixes such as pc, ed, cb, se, ch, pb, bt and lv. The non-widget members of the same class already use trailing-underscore names. In the constructor and CreateGeneralPage the object names read better than the members: pcPages gets "pageTabs", chDemo gets "demoCheckBox", btOK gets "okButton", edOldPassword gets "oldPasswordEdit". A reader has to keep two names for the same widget in mind.

I'll rename each member to a descriptive name ending in an underscore. Where the object name is known, the member follows it: pageTabs_, demoCheckBox_, okButton_, cancelButton_, oldPasswordEdit_, newPasswordEdit_. The other members take the same word order, widget meaning first and then its kind: portBox_, autoSaveIntervalSpin_, searchProgress_, diagramList_, brokerUrlEdit_, queueBoundSpin_, checkBrokerButton_. I considered only dropping the prefixes. That would still leave names like OK or Demo that clash with slot names such as OKClick and DemoClick and say nothing about the control's kind. Matching the object names lets a grep for "okButton" find both the member and the string.

The rbMode and lbFound arrays are indexed by TSearchMode, not named for one widget, so I leave them as they are in this pass. TReportPropertiesForm and TUpDown use the same prefix style (edName, pcPages, cbAlign, udDuration, meHeader, rbPeriodic, btUp, btDown). I'll give them the same treatment so the two dialogs agree. Their object names ("nameEdit", "alignCheckBox", "upButton" and so on) give the target names.

Everything that touches these members has to follow: the constructor and the page builders such as CreateGeneralPage and CreateDiagramsPage, the connect calls, and slots like OKClick and EditName. Those bodies still need a full pass for every old name. Some slots may refer to a widget by its old name only through a pointer-to-member or inside a lambda capture; the compiler will flag any of these that I miss. The setObjectName strings must stay exactly as they are. I only change the C++ identifiers.

The object names don't change, so tests and tools that look up children by name ("pageTabs", "okButton", "demoCheckBox", "upButton") should keep working without edits. The check that matters is a clean build plus the existing dialog tests passing unchanged. Any test that still needs editing probably reached into a member directly and should be looked at. A useful extra assertion is that findChild by each of these object names still returns a widget on both dialogs. That pins the names that outside code depends on while the members behind them change.